Captions are getting cut off in our dialogs. Forms are laid out at fixed twip positions, and at the fonts and style the program runs with, some button texts no longer fit their rectangles, and tree-list column headings are clipped too. Labels already grow to fit, but they are measured differently from everything else. Every button, label and list heading should be at least as wide as its text needs. Any text that is still truncated should show in full on hover. The same readable look should apply in the program, the test environment and the screenshot tool, so tests and pictures match what users see.

Right now `etiket` is the only helper that adapts to its text. It takes the label's `sizeHint`, and if that is wider than the twip rectangle it grows the rectangle: rightward for left-aligned labels, leftward for right-aligned ones, clamped so the left edge never goes below 0. `dugme` just calls `setGeometry(alan)`, so a button whose caption is longer than the designed twip width gets clipped. Tree lists have no shared setup at all, so each form sets its own columns and the header texts can be narrower than their sections. Because the layout is fixed at twip positions, it cannot absorb a heavier font or style, and those positions will probably never match the real text metrics exactly.

I want one measure and one way of widening, used by every control. The measure, `gerekenGenislik`, is the larger of the widget's `sizeHint` width and the text's horizontal advance plus a small `bosluk` margin of 4 pixels. The `&` characters are removed first, since mnemonic markers are not drawn. The widening step, `genislet`, is the existing label logic pulled out of `etiket`. It returns the rectangle unchanged when it is wide enough, otherwise it grows it to the right, or to the left with the clamp at 0. `etiket` and `dugme` then share it. `dugme` gets a `solaGenisler` flag, because buttons anchored at the right of a dialog (OK/Cancel rows) need to keep their right edge. The header declaration needs a default of false for that flag so existing callers still compile. I still need to check that. I could instead switch the forms to Qt layouts, but that would redo every dialog's geometry. Widening from the existing twip rectangles keeps the design as it is and only corrects the cases where the text does not fit.

For lists I'm adding `sutunlar`. It sets the column count, the header labels and alternating row colours, then gives each column its twip width, raised to at least the section's size hint and the header text width plus margin. Columns with an empty heading, probably icon or marker columns, keep their twip width. `twipler.value` yields 0 for missing entries, so a short width list still works: those columns simply take the size that their heading needs.

The look itself moves into `gorunumuKur`. It applies `OkunurStil::uygula()` and installs a `KesikMetinIpucu` event filter on the application once, through a function-local static, so repeated calls from test setup don't stack filters. I should confirm that `uygula` itself can run more than once. Every entry point then calls it right after the application exists: `Baslangic::calistir`, `TestOrtami`, the screenshot `main` and the other tool `main`. That way measurements are taken under the same style everywhere.

Edge cases to keep in mind are these. A leftward grow that hits the clamp keeps its full width and so extends past the original right edge. A widened control may overlap a neighbour, and the forms still need a look for that. Tests should pin down the following. A long caption in a narrow `dugme` gets a width of at least the text advance plus the margin. With `solaGenisler` the right edge stays fixed unless the clamp applies. A rectangle that already fits is untouched. `sutunlar` columns are never narrower than their heading, and empty-heading columns keep their twip width.